The Page Down timing mode reports a single mean and worst time for each step, with refresh and painting counted together. When this number is slow, I can't tell whether the cost comes from recomputing the month after the key event or from repainting the view. The output should show the mean split into its refresh part and its paint part, so slow steps can be traced to the right stage.

Right now each iteration of the measurePageDown loop starts a QElapsedTimer, sends a Qt::Key_PageDown KeyPress to the view, calls view->repaint(), and then records the elapsed time as one figure. That figure is added to total and compared against worst. The elapsed time is the only checkpoint, so the report has no way to separate the month refresh that the key event triggers from the paint that follows. I can read the same timer once more right after sendEvent returns and add that reading to a refresh accumulator. The paint share is then total minus refresh. That needs no second timer, and it leaves the existing total and worst figures exactly as they are.

The output line keeps its mean, worst and step count. Inside the parentheses it adds the refresh and paint means. I'll put the step count into a double n once, so all three divisions use floating point. Worst is still the combined per-step maximum. One thing to keep in mind: sendEvent probably runs the refresh synchronously. If the view deferred part of that work into the paint, the refresh share would come out too low.